The "convert to DOS" action in the manager writes the current team out in the old team format. Today it can silently overwrite a file the user picked. It should instead ask before replacing an existing file and leave the file untouched if the user declines. Cancelling the file dialog should do nothing and report no error. Choosing the league's own file as the target must be refused with a clear message, so league data is never clobbered.

The existing tests cover the old-format export, including the rule that the export name must not be one of the league's own files. What is missing is the click flow in front of that export: picking a path, confirming an overwrite, and handling cancel. I want a single entry point, ClickConvertToDos, that takes the manager, an optional chosen path (std::nullopt meaning the dialog was cancelled), a confirm callback that receives the path, and an error out-parameter. If the file exists and the confirm callback returns false, it returns false with an empty error and does not touch the file. Putting the prompt behind a callback keeps the UI out of the logic and makes the flow testable.

There are some edge cases. A null confirm callback must be allowed when the target doesn't exist or is never reached. The league-file check must run before any write, so the error mentions "league file" and nothing gets created at that path. The test should pin down four things. A declined overwrite keeps "keep". An accepted one writes 45 × 3 + 9 lines for a three-player team. Cancel gives false with no error. Targeting League.FileName fails and leaves no file behind. The test will need <filesystem> for the existence check.